When a user clicks "Novo", or opens another analysis from the library, the workstation still carries over things from the analysis that ran before. These include its grid rows and SQL statement, its changed/not-saved marks, its display settings, a viewer package's tables and its "Wizard" target. The next analysis can start dirty or show stale data and settings. Every fresh start should begin with nothing left over from the previous analysis. The existing workstation tests must keep passing and should reach the result and the change marks through the analysis currently on the form.

Today the test helper valoresVirtuais reads the grid through the data module, from the qr_SQLGrid of TdmLogoAppForm's Resultado. The rest of this test does the same for the column properties and the record counts it compares against the exported XML and text files. The change marks are reached through form.EstadoAssistente().Alteracoes here, and through form.Assistente.Alteracoes in other tests. So the result set, its column registry and the "format changed"/"cube changed" flags live on objects that last the whole session: the data module and the assistant state.

I think that is why a new start leaks. Nothing tied to one analysis owns these members, so "Novo" or opening a different analysis only resets what someone remembered to clear. The statement, the Propriedades.Consulta display settings, the marks set by MarcaFormatoAlterado and MarcaCuboAlterado, and anything else added later survive whenever a reset is missed. One fix the code points to is a longer reset routine that clears each of these by hand. I don't want that, because it fails the same way the next time a field is added. Instead I want the result (TResultadoAnalise) and the change marks (TAlteracoes) to belong to the TAnalise itself. Replacing the analysis then replaces them too, and the form offers them only through accessors that always follow the current analysis.

That means callers stop naming the data module or the assistant state for these things. In this test, valoresVirtuais takes the form instead of the data module and reads form.Resultado().qr_SQLGrid. The column lookup for CLI.LIMCRE uses form.Resultado().Propriedades.Colunas. The TColunasVirtuais registry and SetValores are fed from the form's result. The XML row count and the text line count (records plus the header row) are compared against form.Resultado(). The marks block before saving the viewer package uses form.Alteracoes(). The data module stays where it is still right: dm.Cache.tb_TodosCampos is still the column source for the virtual columns, and virtuaisNaTabela still takes dm. I'm not moving the cache in this step. The round-trip and grid tests get the same substitution for PED.VALTOT, PED.NUMPED and the FormatoAlterado/CuboAlterado checks.

I have to watch one edge case closely, in the part of this test that reopens the saved analysis and checks that the virtual column comes back with its label "Dobro limite" and the same first values. After the reopen, the form's accessor must point at the reopened analysis's result, not at a stale one. Otherwise the comparison of valoresVirtuais(form, reaberta) against valores could pass by reading old rows. The same goes for the later pass that returns to pgGrid and compares cvReaberta's column again. Holding a TColunasVirtuais reference across a reopen is only sound if the object it comes from is the live analysis, so that still needs a look.

Beyond this file, I need to check every place that wrote to dm.Resultado or Assistente.Alteracoes, including the page code, savers, exporters and the "Novo" and open paths. Any reset code written to work around the shared state probably becomes redundant or wrong. The TabelasCache package flag and the Assistente.WIZARD target are not part of the analysis object, so they still need explicit handling on a new start.

A dedicated test should pin this down for both "Novo" and opening a second analysis. It should first assert that form.Resultado() and form.Alteracoes() are the very objects inside the current TAnalise. It should then run one analysis to its grid, leave it changed and unsaved with non-default display settings, a package flag and a Wizard target, and start over. Finally it should check that the rows, statement, marks, display settings, package tables and Wizard target are all back to their defaults or to the new analysis's values.